The report's SHA-256 for a hex file is taken by reopening the path after the run. It can therefore name bytes other than those programmed, and a pipe gets no hash at all. The hash should be of exactly the bytes read and used, pipes included.

Today checkedImage opens the hexfile through openHexfile, which hands back a bare FILE*. It wraps that in a unique_ptr with fclose inside a scope guarded by stop_signals_open, and it parses the image from the live stream. The report later hashes the path again with fileSha256. That function refuses anything that is not a regular file, and a regular file may have been rewritten in the meantime. The bytes parsed and the bytes hashed are never the same read, and that is the cause.

I'll make openHexfile read the whole file first, through readWholeFile with a limit, and hash that text. It returns a hexfile_source that owns the text, the digest and a stream over the buffer. An empty text uses /dev/null, since fmemopen may reject a zero size. The interruptible wait then lives inside the whole-file read, so checkedImage drops its own stop_signals_open scope and just uses file->stream. It still runs checkHexfileRead. It also stores file->sha256 in image.sha256, and I still need to check that flash_image has that field and that the report reads it. Writeflash does the same through ctx.known. Tests should cover a FIFO-fed hexfile getting a hash, a file changed after the run not changing the reported hash, an empty file, and a directory still failing with 254.